The update notice's buttons act on a bare mouse release. If I press somewhere else, drag onto the Update button or the page link, and let go, the notice treats that as a click: it starts the update or opens the page. The same happens with other bar and panel controls. A control should fire only when the button was both pressed and released on it, as in ordinary desktop controls. Otherwise a stray drag can launch an update or a browser. The notice-panel tests need to keep exercising these clicks under that stricter rule.

Today `UpdateNoticeOnMouse` reads `input.leftReleased == 1` into `click`. It then hit-tests with a file-local `Strictly` helper, which uses strict inequalities, against the update box (100×32) and the link box (90×19). A release inside either box counts as a click, whatever happened at press time. The input state already carries a press position (`pressX`/`pressY`), so the fix is to require that the press also landed in the same control. I'll build a `PointerFrame` with `PointerAt(input, x, y)`, describe each control as a `Rect`, and ask `ClickedOn(rect, p)`. This replaces a second hand-written bounds check. Hover still comes from `Contains` on the current point. I'm dropping `Strictly`, so I need to check whether `Rect::Contains` keeps the same strict edges. If it doesn't, a pixel on a box's border changes behaviour, which is probably harmless but worth a look.

The tests are where this bites. The shared `Click` helper in the bars fixture currently takes a closure and only toggles `leftReleased`, so `pressX`/`pressY` stay at whatever the last reset left. Under the new rule every simulated click would miss. Rather than patch each call site, I'll change `Click` to take the handler plus the point. It stores the press at that point, sets the release flag, calls `handler(Input(), x, y)`, and clears the flag. Most handlers share the `(InputState&, int, int)` shape, so call sites shrink to `Click(UpdateNoticeOnMouse, x, y)`. `TopBarOnMouse` takes an extra argument, so it needs a small lambda.

In this file, the About close click and the four update-notice clicks move to the new form. Their assertions stay as they are. The Update button does nothing while no update is known and sets `UPDATE` once one is. The link opens the page in both cases. The point-only hover call before the screenshot stays a plain call, since it shouldn't click.